Today the client talks to the server over plain TCP, so the log-in and everything after it cross the network readable whenever the server runs on another machine. Links that leave the machine should be encrypted. The server generates its own certificate, so the client has to decide whom to trust by fingerprint instead of a certificate authority. The client should trust the first certificate it sees, remember it per host and port, and refuse to connect if a different one is presented until the user accepts the new one. Loopback links may stay plain.

Right now `run()` creates a `QTcpSocket`, and its `connected` signal goes straight to `onSocketConnected`. `makeConnectionSlot` always calls `connectToHost`, sets `m_connectionMode`, and arms the reconnect timer. Nothing is encrypted, and nothing identifies the server. The server side is getting TLS with a self-made certificate whose SHA-256 fingerprint it logs, so the client needs to speak TLS and decide trust itself.

I'll switch the member to a `QSslSocket`. It still behaves as a plain TCP socket when I call `connectToHost`, so one socket covers both modes. On each attempt, `KvoCore::TlsFingerprint::encrypts(param("tls"), host)` decides whether to encrypt, and I record the result in `m_encrypted`. That lets "auto" keep loopback plain. If encryption is wanted but `QSslSocket::supportsSsl()` is false, I log the build version, clear `m_connectionMode`, and return without starting the timer. Falling back to plain TCP would send the log-in readable, which is exactly what the "tls" setting asked to avoid. Otherwise I require `TlsV1_2OrLater` and use `connectToHostEncrypted`.

Because `connected` now fires before the handshake, it can no longer lead to `onSocketConnected` directly. A new `onTcpConnected` does nothing when encrypting. When the link is plain, it emits `tlsFingerprint` with an empty fingerprint and proceeds. Real readiness on an encrypted link comes from `encrypted`. A certificate-authority check would reject the self-signed certificate every time, so I compare the peer certificate's fingerprint with the "tlsPin" param instead. The comparison is case-insensitive, an empty presented fingerprint never passes, and an empty pin accepts anything. `onSslErrors` ignores the errors only when that check passes. `onEncrypted` checks again, because a certificate that validates cleanly raises no `sslErrors` at all, and the pin must still hold. When no pin exists yet, `onEncrypted` stores the fingerprint with `setParam` and emits `tlsPinLearned` so the caller can persist it. Every encrypted connection emits `tlsFingerprint` keyed by "host_port".

Refusal needs care. If I let the normal disconnect path run, the reconnect timer would retry the same certificate forever. So `refuseCertificate` logs both fingerprints and unhooks `disconnected` from `onSocketDisconnected`. It then stops the reconnect timer, clears `m_connectionMode`, and emits `tlsPinMismatch`. It queues the close and the `connectionState(false)` emission so they run after the socket's handshake code has returned rather than inside it. I still need to check that `connectDisconnectedSignal` re-hooks `disconnected` on the next attempt; otherwise the link will miss later drops after a refusal. `m_encrypted` is touched only on the link thread, so it stays a plain bool.

The QML proxy forwards `tlsFingerprint` and `tlsPinMismatch` into its TLS state and passes `tlsPinLearned` on. A "trust presented certificate" action there sets the pin and calls `makeConnection` again. That restart is how the link resumes after a refusal. The header comment should describe the "tls" and "tlsPin" params and this behaviour.

Tests should pin down several cases. On a first connection to a TLS server, the pin is learned and the link connects. With a correct pin, it connects without re-learning. With a wrong pin, the client emits `tlsPinMismatch`, does not reconnect, and stays disconnected. The test helper should stop waiting on refusal rather than time out. A loopback "auto" link should stay plain and report an empty fingerprint. "on" should force TLS even on loopback.